While the history view scrolls, every partial repaint of the plot panel redraws the window fill, header, strip, plot background and grooves, even though the display data never changes them. The cost comes back on every frame of moving history. I want those repaints to reuse that unchanging background and draw only what moves over it, with pixels identical to a full redraw. The curve view must keep drawing the whole frame.

Today renderHistoryFrame always clears the canvas to the surface colour, fills the whole 1120×776 design area, draws the header and strip, fills plotPanel and draws the grooves. Only after that does it set up peak marks, labels, the plot, handles and the control rail. When the rack view repaints just the plot part because plotData changed, all of that background work runs again. None of it depends on the moving data.

I'll give renderHistoryFrame a PlotBase argument with three values. draw paints everything. only stops right after drawPlot. kept skips the clear-through-grooves block because those pixels are already in the canvas. When snapshot.curveVisible is true I force draw, since the curve view's handles and base can change. The caller keeps the base in its own image, drawn with the same clip so the pixels match, and copies it in with SourceCopy before each kept draw. renderComposedFrame has to skip its overlays for only, and Frame needs a base field.

A test should check that the kept path drawn over an only-rendered base gives the same pixels as a full draw. It should also check that the curve view ignores the argument.